The annual-output code repeats itself. The month abbreviations are defined twice, once for the chart and once for the text report. Looking up a figure by its key is written three times. The annual window's copies quietly return 0 or an empty unit when a key is missing. I want one shared month list and one lookup that every caller uses, so a renamed key cannot turn into silent zeros on screen. The annual CLI tests also carry their own whole-file slurping helper, and they should just read the files they check.

Right now the text report keeps its own `kMonths` table and a local `figure` lookup, plus a local `designFigures`. The chart keeps another `kMonths`. `AnnualWindow` has `figureValue` and `unitOf`, which walk the vector and fall back to 0 or an empty string when the key is absent. That fallback is the real hazard: a typo or renamed key shows up as a chart of zeros, not as a fault. I will move the month abbreviations and a single key lookup, together with the design figures, into the annual outputs header so the report, chart and window all share them. The shared lookup assumes the key is present, and every caller passes a key from its own column list or one named in place.

In the CLI test file, `fileText` reads a whole file into a string through an `ostringstream`, and three places use it. With the helper gone, I let nlohmann parse straight from an `ifstream`. That drops the `<sstream>` include and needs `<iterator>` for counting.

For the CSV check, the old test counted 8761 newlines in the whole text and checked that the text starts with the column header. Now I read the header with `getline`, check its prefix, and count the newlines left with `istreambuf_iterator`. That should be 8760, one per hour after the header, so the file must still hold the same total.

The broken weather file is the fiddly part. The old code searched the whole file for the first `,-10.6,-14.4,73,` and replaced its first six characters with `,warm`. The comment said that match is January 1, hour 5, on line 13, but nothing enforced it. Now I copy the shipped file line by line and, only on line 13, replace the six characters `,-10.6` with `,warm`. This ties the edit to the line the comment names. If that line ever lacks `,-10.6,`, `find` returns npos and `replace` throws, so the test fails loudly and does not run the calculator on a wrong file. Each line is written back with `'\n'`, so the copy always ends with a newline, and a carriage return kept by `getline` would pass through unchanged. I close the stream explicitly before running the calculator so the data is flushed to disk.

The tests should still pin down the same things. The JSON has twelve months, each year figure equals the sum of its months, and operating hours exceed 2000. The CSV has the header and one row per hour. A weather file with a bad field on line 13 gives status 3 and writes nothing. The error text should still name the file, line and field, as the existing expectations check.